The search benchmark only measures qelsearch on one small corpus: the Python HTML docs folder, or whatever QEL_BENCH_CORPUS names, crawled by its own indexer. The textload section already builds an index of 100,000 pages and makes them all searchable, but nothing measures searching on it. I want the same search contenders (qelsearch, Xapian in-process, Sphinx searchd) run against that larger index as well. Their rows must be labelled so the two corpora can be told apart in the report. There should be a way to skip the extra search run when it isn't wanted.

Right now searchSection does everything in one body. It picks the corpus folder, starts a BenchIndexer, waits for the scheduler, sets QEL_HOME, and crawls until the folder is searchable. Then, in the same function, it reads the stored documents from "qelwebs", builds queries, runs every contender, and prints the rows. The row labels are fixed strings such as "qelsearch, 16 keep-alive clients (wrk)" and "64 clients: answers that were not 200", so they carry no hint of which corpus produced them. benchSearch wraps the whole thing and turns any QelException or std::exception into a "search: …" note.

benchTextLoad already holds a running indexer with 100,000 pages, all searchable. The cheapest way to get search numbers at that scale is to reuse it rather than crawl a second corpus. So I'll split searchSection at the point where the index is ready. The part from QEL_HOME onward becomes searchContenders, which takes the indexer and a corpus name. searchSection keeps its setup and then calls searchContenders with "docs". I need a forward declaration in the anonymous namespace, because searchContenders is defined after searchSection.

searchContenders sets QEL_HOME from indexer.home() itself. That keeps it correct when it is called from textload, where nothing has set QEL_HOME for this indexer. In searchSection the variable is then set twice, which is harmless. The alternative would be to have textload build its own contenders, but that would mean duplicating the Xapian and Sphinx setup, the query making and the row printing. A single function that takes an indexer avoids that.

Every row label gets a " (corpus)" suffix through a small lambda, giving for example "qelsearch p99, 16 clients (docs)". The suffix makes labels longer, so I'm shortening two of them to keep the table width reasonable. "16 keep-alive clients (wrk)" becomes "16 clients (wrk)", and "answers that were not 200" becomes "not 200". Anything downstream that matches on the old label text will need a look, because the names change for the docs corpus too. The baseline columns and the targets (">= 0.8 x", "<= 50 ms", "0", and so on) stay as they are.

For the public side I'm adding benchSearchOn(indexer, corpus) to the header, with a forward declaration of BenchIndexer. It uses the same two catch clauses as benchSearch, so a failure on the big corpus becomes a note instead of stopping the run. In benchTextLoad, I'll call it after the "until all searchable" row with the corpus name "100,000 pages", unless QEL_BENCH_NO_SEARCH is set. That lets someone who only wants ingest figures skip a search run that could take a long time. The "search:" prefix on the notes doesn't say which corpus failed. Probably acceptable, but worth keeping in mind.

One edge case is makeQueries on 100,000 documents. Reading every stored document from "qelwebs" into memory might be heavy, and that still needs a check. Sphinx and Xapian also build their indexes in a temp folder, so disk use grows with the corpus. A test or a bench run should confirm three things. The docs rows carry the "(docs)" suffix. With a textload run the same seven rows appear with "(100,000 pages)". Setting QEL_BENCH_NO_SEARCH=1 produces no search rows from textload. A thrown exception in either path should end up as a "search:" note.